Uploading the data store from an instrument has two problems. If the instrument keeps making records during the upload, the upload can run forever, because every new record extends the store being read. And a record longer than a store line can hold is written anyway, so the store later fails its own checks. The upload should stop at the newest record the instrument reported when it began. On an over-long record it should stop cleanly, keeping what was already stored. The message should name that record and its length, and should not tell the user to "upload again", since a retry fails the same way.

Today the `store` lambda in `DsdUploadOrRefreshClick` stores every record it is handed. It formats the line with `DsdRecordFixFormatting`, steps the progress bar, bumps `seq`, `Count` and `LastNumber`, and returns nothing. The main loop ends only on `!written`, a cancel, silence, a lost link, a stall or a refusal. While the instrument keeps producing records, nothing ties the end of the upload to the `newest` number already learned at the start (`newestKnown`/`newest`). A busy instrument can therefore keep the upload going without end. The lambda also never compares the line's length with what a store line can hold. A record longer than that lands in the work file and then makes the store unreadable as sound.

I'm making `store` return a bool so it can refuse a record, and I'll check the callers to make sure they honour that. It refuses in two cases. First, when `newestKnown` and `n > newest`, it sets `beyondNewest`. Such a record simply waits for the next upload. Second, when the fixed line is longer than `MaxRecordLength`, it sets `tooLong` and records the record number in `TooLongRecord` and its length in `TooLongLength`. The bound belongs in the header, derived from `MaxLineExamined` in the record-file code minus the check value (4), the sequence number (7) and two commas. Keeping it derived means it can't drift from what the reader actually examines. The test uses the fixed `line`, but the length I report is that of the raw `text`, which is the record as the instrument sent it. The two checks run in that order, so a record past `newest` never counts as too long.

The loop then reacts at its existing checkpoint, right after the `written` test. A too-long record gives a new `TooLong` stop. Either `beyondNewest`, or being `anchored` with `LastNumber >= newest`, counts as `Complete`. Reusing `Complete` means the normal success path and its "nothing new / uploaded" result apply unchanged. I'm also ending the upload at the first reply past `newest`, without the anchor condition. Being anchored confirms the instrument's read position, and so confirms the stored tail is the one we think it is. Putting the check before the cancel test means a finished upload isn't reported as cancelled.

For the message, `TooLong` gets its own reason naming the record, its length and the limit. It says the record and those after it are not stored. The trailing "Upload again to continue." is dropped for this stop only. Both new members are reset to 0 with the other per-run state, so a later clean upload doesn't report a stale record.

Separately, `ReplaceFile`, `SyncFile` and `SyncDirectory` are wanted by the log-file writer too, for its write-beside-then-rename commit. So they move out of this file to a shared place, and the header drops the `SyncFile`/`SyncDirectory` declarations. Callers here will then reach them through the new include, which I still need to confirm compiles everywhere they are used.

Tests should pin down several things. A simulated instrument that adds records mid-upload should end as complete at exactly `newest`, with the later records left for the next run. A record one character over `MaxRecordLength` should stop the upload with the earlier records kept, `TooLongRecord`/`TooLongLength` set and no "Upload again" text. A record exactly at the limit should still be stored. A follow-up upload should see both fields back at 0.